Several table-driven and looped tests in the relay test suite are hard to diagnose when they fail. When one iteration fails, the output does not say which service, request, sample or reply was involved. And a single size or status mismatch aborts the whole test through a fatal assertion, so the remaining iterations never run and their results are lost. The loops should report every failing iteration, each labelled with the case it came from. They must still never read past the end of a reply vector that turned out shorter than expected.

The looped tests in this file have two weaknesses. First, the checks inside each loop carry no context. In RequestsToTheRoutersOwnTitleGetNoResponse, the loop over DcmStatus::ServiceFind and ServiceMove checks the error and transfer counters, but a failure does not say which service it was. The same holds for the two-result loop in TwoAssociationsRelayAtTheSameTime, for the kSamples loop in PseudonymisedResponsesCarryNoPatientNameAnywhere, and for the reply loop in PseudonymisationEmptiesTheRequestNameAndReplacesTheResponseName. Second, some loops use ASSERT_EQ or ASSERT_TRUE on the reply count or on the Find result. A fatal assertion returns from the whole test body, so one bad iteration hides every later case, including the later associations in SearchForAllIsRefusedWhenTheConfigurationSaysSo.

For the context, I'll put a SCOPED_TRACE at the top of each loop body. It can be built from testing::Message when the label is numeric, or take the sample name directly. It costs one line and labels every failure in that scope. The other choice is to append the index to every assertion with a streamed message. That is noisier and easy to leave out of a new check.

For the control flow, I'll turn the fatal size checks into EXPECT_EQ. The real danger in doing so is indexing: the ASSERT was guarding replies[i].back(), replies[0] and replies[1]. Each of those reads therefore needs an explicit guard. In TwoAssociationsRelayAtTheSameTime, an empty reply vector skips to the next iteration, because back() on an empty vector is undefined. Elsewhere the guard checks the actual condition the read needs: non-empty before replies[0], size exactly 2 before replies[1]. The refused branch only needs one element, so checking for non-empty is enough. In the relayed branch I'll test for exactly 2u rather than at least 2, to mirror the expectation. The Find().good() check also becomes non-fatal, because the later log-line wait and the DatasetCount comparison are still worth reporting on a failed Find. The association and relayed counters still advance, so later iterations see the right SCP numbers.

Some fatal assertions stay, and that is deliberate. ASSERT_EQ(replies.size(), 3u) in the pseudonymisation peer test sits outside its loop, and the loop indexes up to replies[1]. Keeping it fatal is simpler than guarding there. The EXPECT_TRUE on the log lines after the concurrent test is unaffected. Other test files in the suite probably get the same treatment, with a trace per case and guards in place of asserts, so the style stays consistent.

No new test is needed; the tests themselves are the subject. What matters is that passing behaviour is unchanged: every condition that was asserted before is still expected. A failing case should now report its label, and the loop should continue to the next case without reading out of bounds.